The SQL-script and XML export is checked only against our own hostile table and the small sample database. Both are data we wrote ourselves, so they prove little about schemas and values from elsewhere. I want a test that takes a real third-party database (the Chinook script in the shared data directory) and exports every table as an SQL script with CREATE TABLE. Replaying those scripts into an empty database must reproduce every value, and the XML export of its largest table must pass a validating parser. Where the shared data is missing, the test should skip, not fail.

Today the run tests cover two cases. `ReplayedScriptReproducesEveryValue` exports a hand-built table of awkward values and replays it. `ExampleTemplatesOnTheSampleDatabase` runs the example templates against the sample database and checks a few rows, an xmllint pass and a join-based comparison. Both use schemas we designed. A third-party schema brings mixed-case table names, many tables at once, a few thousand rows, and column types chosen by someone else. Nothing exercises that: the `All` entries that map every table to one template and one output pattern, CREATE TABLE type inference on unfamiliar data, and commit batching over more than a handful of rows.

The Chinook script hard-codes its database name as `Chinook`. I rewrite every occurrence to `velmora_sql_chinook` before sourcing it, so the test has its own namespace like the other tests, and I write the edited copy into the test directory. If `SourceDir()` is empty or the script is not there, I call `GTEST_SKIP`, because the shared data may be absent in some checkouts. The target `velmora_sql_chinook_copy` is dropped and recreated empty. I leave it at the server's default character set rather than latin1 as in the hostile test, so the scripts' own `SET NAMES utf8mb4` and column definitions decide the result.

For the export I list the eleven tables under `[Tables]`. `[Files] All=out/x.sql` and `[Templates] All=create.ini` use one template with `CreateTable=1`, `CommitRecCount=1000` and `CommitAfterScript=1`. I expect each table to land in `out/<table>.sql`. For the line count I check `6 + tables.size()` rather than spelling out every message; the fixed part is whatever the run prints besides one line per table, and the exact wording is better left to the existing tests.

Comparing values needs care. A join on keys, as the sample test does, would need per-table knowledge. Instead I build one digest expression per table from `information_schema.COLUMNS`, in ordinal order: each column goes through `CONCAT`, then `HEX`, with NULL mapped to 'N', and the columns are joined with '|'. I then take `COUNT(*)` and `SUM(CRC32(...))` over the rows. HEX keeps the comparison byte-exact, so collation cannot hide differences. The 'N' marker keeps NULL distinct from an empty string, and the separator stops values from shifting between columns. Running the same query against source and copy compares row count and content in an order-independent way. The replay must exit with status 0 before the digest is compared, and a failure names the table.

The XML half exports `Track` alone. It expects the message "Track: 3503 records exported to out/t.xml" and runs xmllint with a longer timeout of 120, since the file is large. I truncate xmllint's output to 2000 characters so a failure stays readable.

Separately, several lines in these tests and in the exporter sources run past the configured column limit. I reflow them in every file I touch: long string arguments, the `kColumns` alignment, adjacent literal pieces split across lines, and table-style initializer lists. No strings or values change, only the wrapping, so the existing expectations stay the same.